`orbitscan info --json` reports each plane's measured figures, and its optional repeatability block when the pattern is averaged over several revolutions. It says nothing about the reference a plane may now carry: a modelled pattern, or a cut computed from a NEC2 deck. A script reading the JSON cannot tell whether a plane has a reference, or what that reference is. Each plane that has a reference should include a block describing it, written in the same style as the other figures. Planes without a reference should look exactly as they do today.

Today PlaneJson builds each plane's object from its metrics and adds the repeatability block only when RepeatabilityJson returns one. A plane's reference is stored in the plan's extras, read by PlaneReferenceOf and written by SetPlaneReference. Nothing in the info output reads it. I want the plane object to gain a "reference" field only when the plan has a reference. I'll follow the repeatability pattern, but with a QJsonValue that is null when the block is absent. Older consumers then see nothing new for plain planes.

The reference's figures, such as its agreement with the measurement, should come out exactly like the plane's own: a null figure with a "_reason" code next to it. FiguresJson already does that, but it sits in the anonymous namespace. Rather than copy it into a separate reference JSON unit, I'll move it out and declare it in the header, next to FigureJson, with its comment. The header then needs initializer_list and utility. The helper's behaviour stays the same, so the metrics JSON is unchanged. The new reference JSON code can call it and include this header, while this file includes that code's header.

Edge cases: an extras block that fails to parse (bad cut, bad align, or a level array of the wrong size) probably gives no reference, so the field should be absent rather than malformed. Tests should pin down three things. A plane without a reference has no "reference" key. A model reference and a NEC reference each produce the block. The metrics fields and their reason codes are byte-for-byte unchanged.